The welcome screen reaches the distribution wizard screen by including that screen's header and calling it by type. That ties this screen to the wizard's code. Screens should open other screens by their listed name, without compile-time knowledge of each other's classes, so the screen layers stay independent.

Today frmodyxd includes wizard/frmdist.h only so that next() and lblodyx_Click can call form<frmdist>().show_screen(). Those two calls are the only reason for the dependency. The screens namespace already has a screen_id enumeration and show_named, but show_named only shows an instance that already exists, so it cannot open frmdist the first time. I want screens::show(screen_id::frmdist) to create the screen on first use and then show it. For that, each layer registers its makers at start through add_wizard_screens and add_result_screens. The same change goes into frmdrate for frmlump, frmperio and frmparti. There, the calcfail check becomes a virtual calc_failed on Screen, because the caller no longer knows the concrete type.

A missing maker is a program fault, and of() asserts and calls qFatal on it. Every entry point has to register its makers before the first screen shows, and the benchmark's main() needs this as well. The other mains still need a look. A test should check that Next and the label click both bring up frmdist through the registry, and that an unregistered id fails loudly.